The settings store remembers only the file name and looks up the configuration folder again each time it needs the full path: for the file path it reports, for the message when the table is full, and on every save. If the platform's answer about that folder changes during a run, the program can read settings from one file and write them to another. A save can also stop silently if the folder can no longer be found. The file the settings are read from at start-up should stay the one they are reported as and saved to for the whole run.

Today `Store` keeps `filename`, the name plus ".ini", and a helper `pathOf` joins it to `QStandardPaths::writableLocation(GenericConfigLocation)` whenever a full path is needed. `initconfig` calls it once to find the file to read. `putconfig` calls it again for the full-table message, `saveconfig` calls it again before writing, and `filePath` calls it again for callers. Every call asks the platform afresh. The folder therefore isn't fixed when the file is read. It follows anything that changes the answer later, such as an environment variable or Qt's test mode being switched.

The cause is that the store keeps the input to the path instead of the path. I want `initconfig` to resolve the folder once, build the full path there, and store it in the struct as `path`. `putconfig`, `saveconfig` and `filePath` then use that stored value. `pathOf` has no other callers left, so it can go. Another option is to keep `filename` and also cache the folder, but that stores two things that only ever matter together. The full path alone says what the empty case means: the settings live in the table only.

Some cases need care. If the folder is empty at start-up, `initconfig` reports that the settings are not saved and returns before setting `path`. It stays empty, so `saveconfig` returns at once and `filePath` returns an empty string, the same as before. The extra "path is empty" check in `saveconfig` is no longer needed, because a non-empty stored path is never emptied again. That also removes the silent return when the folder disappears later. The save now goes to the original file, and if that fails, `noteFailure` reports it with the path. `keepFile` still blocks writing when the file existed but could not be read. The full-table message still names the key when there is no path and the path when there is one. Inside `initconfig` I keep a local reference named `path` to the stored value, so the rest of the reading code keeps working unchanged.

Outside this file, callers of `filePath` should see the same string as before for a normal run. They probably need no change, but I'll still check whether any caller relies on the path being recomputed.

A test should start the store with one configuration location and then change what the platform reports, for example through the environment. After that, `filePath` must still return the first path, and `saveconfig` must write to that file and not a new one. A second test should start with no configuration folder and check that nothing is written and `filePath` is empty. A third should fill the table with a path set and check that the message names that path.